Downloads and archive exports always write the CSV in one fixed form, either the semicolon form or plain commas. Users who load the files into other tools need them in another CSV dialect, picked when they download or export. Printing must keep its fixed form.

Today ExportFiles takes only the descriptions, printMode and separateComma. It derives full_ and semicolon_ from these, and every CSV write goes through semicolon_, which selects toSemicolonForm or the raw text. There is nowhere to say that the CSV should follow a different convention. So I add a CsvDialect parameter that defaults to CsvDialect::Spec and store it in a dialect_ member. Existing callers keep working unchanged, and printing is forced back to Spec in the constructor, so the print download stays in its reduced semicolon form.

In Spec the current path runs exactly as before. For other dialects the header is built from csvHeadings, with "Lp" and "Czas RTC" in front, and written with the dialect preamble and dialect heading. writeCsv then routes the text through dialectText. The CLI parses --dialect and probably rejects combining it with --comma through checkExportChoice. Tests should cover three things: the Spec output stays byte-identical, a print-mode export with a non-Spec dialect still comes out as Spec, and a non-Spec header carries the expected leading columns.